The colour helper that turns a stored 32-bit colour value into a QColor has a name that says where the value format came from, not what the function takes. Give it a neutral name that describes its input, a stored colour value, so readers know what it does. Update every caller and test to use it, with no change in behaviour.

Today `vbColor(quint32)` maps a stored colour value to a QColor. When the high bit (0x80000000) is set, it treats the low byte as a system colour index and looks the colour up in the application palette. Otherwise it builds a plain colour. The name points at a legacy origin instead of at the input, which is a value as it is stored in the form and control descriptions. I rename it to `storedColor` and leave the body alone. An alias or wrapper that keeps the old name would leave two spellings around, so I rename outright.

Every caller has to follow. That covers the widget builders (buttons, labels, frames), the number grid, `statusColor`, `setColour`, the loading window, the hand-in count, and the tests that compare back and fore colours. Some other spot may still use the old name and needs a look, or the build will break. The existing data-driven test that checks stored values against expected colours should keep passing with only its call renamed, because only the name differs.